Several one-line functions in this file, such as the ScopedRoot destructor and the DatabasePath, DriveC, DosDevices and Subfolder path helpers, do not follow the formatting style used elsewhere in the project. They should be reformatted so the source matches the formatter's output and stops producing noise in style checks and reviews, with no change in behavior.

Right now ScopedRoot::~ScopedRoot and the four path helpers have their bodies on the same line as the signature. That appears to clash with the brace and line-length rules used elsewhere: in another file the same pass puts Folded on multiple lines, wraps long signatures and conditionals, and sorts the include of cctype into order. So the style config probably disallows short functions on a single line. Each function here just returns Root() joined with a fixed or given name, or restores RootOverride() from previous_. That logic stays exactly as it is; only the layout changes, with every body moved onto its own line.

I'm reformatting by hand to match the formatter's output rather than disabling the formatter for these lines with guard comments, because guards would spread the inconsistency. No test is needed beyond the existing ones still passing, plus a formatter check run in dry-run mode to confirm the file is clean.